The fastest playback speed the recorder accepts is written down separately in several places: the session control manager, the playback session, and the shuttle. These copies could drift apart. They should come from one shared definition, so that every part agrees on the same limit.

Today KLPlaybackSessionControlManager::setPlaybackSpeed rejects any speed above its own file-local kMaxPlayingSpeed, which is 4. The playback session clamps motions with a separate kFastestSpeed, also 4. The shuttle clamps to its own kMaxSessionSpeed. The header comment on setPlaybackSpeed also hard-codes "0 to 4". Changing one of these and forgetting the others would let the session ask for a speed that the manager silently refuses. I am moving PlaybackMotion into its own header and putting the limit on it as PlaybackMotion::kFastestSpeed. The manager then includes that header and compares against it, and its local constant goes away.

The limit is an int and speed is a quint64, so I cast the limit to quint64 for the comparison. That keeps the check free of signed/unsigned warnings. The check stays strictly "greater than", so the fastest speed itself is still accepted. The header comment should point at the constant. A test should pin down that the fastest speed is accepted and the one above it returns false.